Several places that save files (the settings file, the copy list, the picture package) each do their own "write to a side file, then swap it in" routine. Each builds the temporary name by hand, cleans up after failure in its own way, and they have started to drift apart. I want every one of these saves to behave the same way. A failed save should leave the original file untouched and no leftover temporary behind. A temporary left over from an earlier crash should never block the next save. The existing "Unable to write to …" messages should stay.

Today Settings::save builds `path + ".tmp"` itself and removes any stale temporary first. It copies the current file into the temporary so that lines it does not own survive, then writes each key in kSaveOrder with writeProfileString. Finally it calls platform::replaceFile. Each failure branch after the copy removes the temporary and returns the failure message. saveCopyList and applyPackage repeat the same pattern with fopen and ofstream, and each spells out its own cleanup. The naming and the cleanup live in three places, so one fix has to be made three times.

I'm moving the mechanics into the platform layer. Plain byte writes go through writeFileReplacing, and temporaryFor gives the name. Settings can't just hand over a buffer, because writeProfileString edits a file in place on disk. So it needs a variant, replaceThroughTemporary, that passes the temporary path to a callback and commits only if the callback returns true. The callback keeps the copy-from-current step and the key loop, and returns false on any failure. The outer code maps that to the unchanged "Unable to write to " + path message. The helper must clear a stale temporary before calling the callback, because copy_file with default options fails if the target exists. It must also remove the temporary on failure, since the callback no longer does. I still need to confirm it does both. When the settings file doesn't exist yet, the copy is skipped and writeProfileString probably creates the temporary.

Tests should check several things. A save keeps unknown lines. A failing write or replace leaves the original byte-for-byte intact and no temporary behind. A stale temporary doesn't block saving. The copy list and the package still round-trip through the shared path.